Decoding an XPC UDP command or a whitelisted-domains reply should reject input that nests JSON arrays or objects extremely deeply. Such input should simply fail to decode instead of being handed to the JSON parser. Tests should cover this for both decoders.

Right now `XpcUdpCommandParser::decodeCommand` passes the raw bytes straight to `nlohmann::json::parse` with exceptions turned off. It returns nullopt only after parsing, when the result is not an object. `decodeWhitelistedDomains` also parses right away, inside a try block. Neither one limits how deep the input nests, so a body made of tens of thousands of brackets goes all the way through the recursive parser. I am adding a shared nesting check in the platform layer and calling it before either parse. That way both decoders apply the same limit and share one constant. I prefer this to relying on the parser's behaviour or on a catch clause. On failure, decodeCommand returns nullopt. decodeWhitelistedDomains returns a "dataCorrupted" message that names the limit.

For the tests, I am adding a case to the command decode table. It is an otherwise valid command with an "extra" member holding 60000 opening brackets followed by 60000 closing ones, and it must decode to nullopt. The whitelisted-domains test gains an input with 60000 unclosed brackets. That array now holds std::string values, so `bytes` probably needs to accept that type. The failure messages print only the first 80 characters so the output stays readable.